Turning autostart on or off can fail without a trace. A failed write just returns false, and a failed delete is ignored entirely, so nobody can tell why the program did or did not start at login. These failures should be recorded in the program's error log.

The autostart code keeps its Windows-style registry interface. SetRegistryValue writes an entry file with writeFileAtomic. Its catch-all turns any exception into a plain false, so the reason is lost. DeleteRegistryValue is worse. It removes the file through the error_code overload of fs::remove and never checks ec. Its catch-all then throws away anything else. I want the failure modes to stay as they are: one call still returns false, the other still returns nothing. The only thing I am adding is a log line through the shared error reporting that the profile-file and tray code now use.

The design is to call logException on the current exception inside each catch-all. For the delete there is a separate check after remove. If ec is set, I call logError with the path, err::PathFileAccess, and ec's message converted by fromUtf8. I do not rethrow, because callers expect these functions not to throw. A test should check that an unwritable location still gives false, and that a delete which fails puts a log entry but raises nothing. It should also check that a missing entry file puts a log entry, since is_regular_file returns false and sets ec in that case.